Several sources no longer match the project's formatter output. Some lines run past the column limit, one include block is out of the configured order, and some continuation lines break in a different place from where the formatter would. Reformat these spots so a formatter check passes cleanly, without changing behaviour.

In CSessionBacking::Open the assignment to m_bOpen starts the m_Db.Open call right after the equals sign. Every later && clause then hangs off that deep alignment. The formatter wants the whole right-hand side on a new line after "m_bOpen =", indented one continuation step, with the m_Record.Prepare and m_Bodies.Prepare clauses and their string literals realigned to match. The SQL text, the order of the short-circuit chain, and the one-time m_bTried guard all stay exactly as they are, so the statement still runs the same way.

The same cleanup covers the ReadRecordTexts declaration in the header, which needs a different wrap point. It also covers the long unit line in ByteSize::ParseBudget, and the overlong EXPECT_EQ lines in the memory budget test, where the MemoryBudget include also moves first. I won't edit by hand. Running the formatter is the reliable route. No new test is needed: the existing tests should pass unchanged, and a clean formatter check is the real confirmation.